At levels with the paired horizontal pass, the filtered resample currently writes each vertical sum and then makes a second pass over those sums to convert them to paired form. The vertical pass should produce the paired sums directly, removing that extra read-modify-write per column block while keeping results identical.

Today the binding file holds a PairSums pointer next to ResampleHorizontalPairs. It is reset to null at the plain level and set by the levels that have paired forms. FilteredResample calls it on each block's output right after the vertical pass. That means every block of sums is written once and then read and written again just to pack it. I want to replace the pointer with ResampleVerticalPairs, typed as TResampleVertical, which gives every sum already paired. The AVX-512 vertical kernel becomes a template on Paired and pairs its accumulators before it stores them. Making it a template rather than adding another post-pass keeps a single accumulation loop. Here in BindTransferRoutines, the new pointer needs the same null reset that PairSums had, and the level binders probably need to set it in place of PairSums.

There are edge cases. Rows shorter than 16 pixels go through the scalar tail, and that tail must also apply PairedSum. Longer rows whose length is not a multiple of 16 finish with an overlapping step, which rewrites some sums with the same values. Choosing the paired vertical pass skips the Fits16 check, so PairsFit must imply that the row weights fit in 16 bits. The tests should pin ResampleVerticalPairs to the plain output mapped through PairedSum, with the sentinel after the output left untouched. They should also build the inputs for the paired horizontal pass with PairedSum now that PairSums is gone.